When a server ping run is stopped while one of its probes is still waiting on a connection that never answers, the application state object stays alive. This happens, for example, when the runtime is torn down mid-run. The run, or the probe it is waiting on, keeps a strong reference to the state, so shutting down leaks the app until the probe's deadline fires, if it fires at all. Stopping a run should promptly release its hold on the state object, even when its probes are hanging.

Right now `ping_servers` reads the server list and probes each server, and the coroutine probably captures a `shared_ptr` to `App` for the whole run. Some probes wait on a connect that the peer never answers, so they sit until their deadline. If the runtime that owns the coroutine is destroyed in that window, the suspended frame, or a completion handler the probe has posted, still holds that reference. After the owner drops its `app`, the `App` outlives it. I will have the run and its probe operations hold the state only weakly while they are suspended, or otherwise make sure that cancelling the run destroys every frame and handler that references it. Stretching the probe deadline or adding a special cancel path alone would not fix teardown.

To test this I need a probe that really hangs. A listener with backlog 0 accepts one connection into its queue. Once I fill that slot with my own connect from a plain TCP socket, later SYNs to it are dropped, so the probe's connect stays in SYN_SENT. I point a single test server at 127.0.0.2 on that port and spawn `ping_servers`. I confirm the probe has started by looking in /proc/net/tcp for rows whose remote address matches 127.0.0.2 and the port and whose state is 02. Polling with `eventually` avoids sleeps and a race where the run has not yet connected.

The test then takes a `weak_ptr` to the app, resets `rt_` and then `app`, and expects the weak pointer to have expired. The filler fd is closed at the end. The test depends on Linux procfs and on the dropped-SYN behaviour, which is acceptable here because the suite already reads proc files.